In the PointSets test that checks RemoveAt renumbering, three for loops put their whole body on the same line as the loop header. One of them, the label-checking loop, runs well past the line length used elsewhere in the code. This breaks with the layout the rest of the project follows, where a single-statement body goes on its own indented line. I want the test laid out the same way, with no change to what it checks, so that it reads consistently and a formatter pass leaves it alone.

The test RemoveAtRenumbersAndKeepsTheLineObject has three loops written on one line. Two build lines with AddLine: one over 0 to 3 and one over 4 to 9. The third, inside the per-line check, runs over each line's m_nCount points and compares each label with the labels table, streaming i and j as context. That third line is long and hard to scan. In the code under test, such as CSelectCommand's hit-test loop, a single-statement body sits on the next line without braces, and an over-long condition wraps onto a continuation line. I am bringing this test into the same style, and probably the same formatter settings, alongside the wrapping being done there.

I am only moving each body onto its own indented line. I am not adding braces, because the project's one-statement bodies go without them and braces would make this more than a layout change. I am also not joining or splitting the EXPECT_EQ stream. The trailing "<< i << j" has to stay attached to the EXPECT_EQ inside the inner loop so the failure message still names the line and point. The outer loop over i already has braces and stays as it is.

Nothing about the test's meaning changes. The loop bounds stay the same, as do the AddLine arguments, the labels table and every expectation, so no new assertion is needed. The check is simply that this test still builds and passes exactly as before.